When a book's bytes are served straight from its file, the resource location records only the file path, offset and size. If the file at that path is replaced after the book is opened, those offsets now point into a different file, and readers get the wrong bytes. Resource locations should stay tied to the file the book was actually opened from.

FileSpan currently holds a `path` string plus `offset` and `size`. The offsets come from the ZIP directory, which was read through one open descriptor. Whoever consumes the span reopens the file by name. If the file at the book's path is swapped between opening the book and reading, the reopen picks up the new file, and the stale offsets read the wrong data. The fix is to carry the descriptor itself in the span, not a path. The archive already keeps the file open, so I am exposing that as `Archive::descriptor()`. It returns a shared_ptr that aliases `file_`, so holding the span keeps the file alive. I am not duplicating the fd with dup, because sharing keeps ownership simple.

Everything that builds a FileSpan, probably the code that locates a resource for zero-copy serving, has to fill in `file` from the archive. Every consumer that opened `path` now needs to read through the held descriptor, which probably means positional reads so that shared use does not fight over a file offset. Those call sites still need a look. A test should open a book, get a span, replace the file at its path with different content, and check that reading the span still returns the original resource bytes.